Backup names record the date, time, model and transaction, but not which firmware the unit was running. A listing therefore can't tell backups from different firmware versions apart. Each backup's name should also carry the unit's firmware version, for example "…-VQ-3+-fw2-read".

Right now BackupWriter::record takes only the transaction, the model name and the 128 image bytes, and it queues them as a Job for the background thread. Backups::record then builds the stem from the time, the model and the transaction word. Nothing carries the firmware, so it can't appear in the name. I'll add an int firmware parameter and field, placed after the model, and pass it through the Job to Backups::record and backupStem. That places "fwN" between the model and the transaction word. Older names without the firmware still need to parse, so BackupName keeps the firmware optional.

Every caller of BackupWriter::record has to change, and that includes this test. In this test I'll pass 2 for all three records. The test still needs to show that every handed-over backup is written before the writer is destroyed. It would probably be worth checking whether a stem containing "fw2" is expected anywhere else. The callers in the shell that know the identified firmware still need a look.